Several parts of the code each keep a private copy of the same small POSIX and path helpers: turning an errno into text, writing a whole buffer to a descriptor while retrying on interruption, finding the folder of a path, and joining a folder and a name. The archive writer has its own copies, and its spool file name is built by plain concatenation, so a spool folder of "/" yields a doubled slash. I want the archive writer to use the shared platform behaviour, with one tested definition of each helper, so fixes apply everywhere and the copies stop drifting.

Right now the archive writer defines `systemError` with its own `strerror` call, a local `writeAll` that loops on `pwrite` at an offset and retries on EINTR, and a `folderOf` that returns "." when there is no slash, "/" when the only slash is at the start, and otherwise the text before the last slash. The trash code has near-identical `errnoText`, `joinPath`, `folderOf` and a plain `write`-based `writeAll`, and the checked-path code has `errnoText` and its own join inside `PathParts::whole`. The spool fallback builds its pattern as `folder + "/.diskwell-spool-XXXXXX"`, which gives "//.diskwell-spool-…" when the folder is the root.

I want one home for these. The path helpers go into the platform paths code as `joinPath`, `folderOfPath` and `nameOfPath`, and the descriptor helpers probably go into a small POSIX I/O header beside them. That header needs both a positional `writeAll(fd, data, length, offset)` for the spool and a whole-buffer form for the trash info file. `folderOfPath` keeps exactly the archive writer's rules, so its `folderOf` becomes a thin forward with no change in behaviour. The trash version used to return the root for a name with no slash; a comment there should say only absolute paths reach it, so "." never shows up. I keep `systemError` and `folderOf` as local names so the call sites stay as they are, and I route the spool pattern through `joinPath`, which trims trailing separators on the folder and leading ones on the name.

I considered leaving the archive writer's `pwrite` loop in place, since only it needs an offset. But a second copy of the EINTR handling is exactly the drift I want gone. Its caller contract stays the same: false on failure with errno set, and advancing the offset by each partial write. The older `JoinPath` in the utilities code should forward to the shared join too.

Tests should fix `joinPath` for "/" plus a name, a folder with a trailing slash, a name with a leading slash, and an empty folder. They should fix `folderOfPath` for "a", "/a" and "/a/b". For the positional write, I want a check that a large buffer lands in full at the given offset.